The watch-mode test in the fonwerkctl suite carries its own helpers for starting a watcher process, waiting for it to announce that it is following changes, polling until a condition holds, and counting queued change-capture rows. These same jobs are needed by the reliability tests for the watcher, and keeping private copies here means the two suites can drift apart in timeouts and startup checks. I want this test to rely on the shared reliability helpers for these jobs, so that watcher startup and waiting behave the same everywhere. The test's checks should stay as they are.

Right now the fonwerkctl test file defines its own QueuedChanges, which runs "SELECT count(*) FROM FONWERK_AD_CHANGES" on the install and parses the first cell with std::stoll. WatchAppliesInsertsUpdatesDeletesAndKeyChanges builds a reliability::Child by hand from test::BinaryPath("fonwerkctl") with "--install", the install path and "watch". It then defines an inline until lambda that polls every 20 milliseconds against a 15-second deadline, and asserts that the watcher's stderr contains "following the changes" before it goes on. All of this is generic watcher plumbing. The reliability tests need the same pieces, so it belongs in the shared reliability namespace and not in one test body.

I plan to pull in reliability::QueuedChanges with a using-declaration. That way the existing calls in this file keep compiling unchanged, and I avoid renaming every call site. Starting the watcher becomes a call to reliability::StartWatcher(install_->path()), which returns a std::unique_ptr<reliability::Child>. A pointer is the natural return type if Child cannot be copied or moved, which is likely since it owns a process. So the uses here change to watcher->Err(), watcher->Kill(SIGTERM) and watcher->Wait(...). I keep a local until lambda that simply forwards to reliability::WaitUntil, so the many until(...) calls in the table-driven loop stay as they are.

Dropping the explicit ASSERT on "following the changes" is only correct if StartWatcher itself waits for that line and fails when it does not appear. I need to make sure the shared helper does this. It should probably raise a gtest failure or return null, and if it can return null the test must assert on that before dereferencing. WaitUntil should keep the same 15-second default and 20-millisecond poll, so timing-sensitive cases do not become flaky. The include for <thread> may no longer be needed here, but <functional> is still used by the lambda's parameter type and <chrono> by the ten-second wait. The shared QueuedChanges has to use the same query and parsing as the local one it replaces.

The test should keep pinning down what it pinned before. Inserts, updates, deletes and key changes made while watching show up in TAPI within the wait. An update of NOTIZ and IDX_NAME keeps the existing TAPI keys. The followed content matches what a full rebuild produces. The watcher exits with code 0 on SIGTERM within ten seconds.